The kiosk needs reading aids that a visitor can switch on from the title page, such as larger text. Today every page is pinned to exactly one screen in size, so when text grows the lower part of a page is cut off and cannot be reached. Taller pages should scroll vertically on their own, and the tool page's choices should rearrange to fit larger text. A visitor's aids must not carry over to the next person. Both a restart and an idle kiosk should return everything to the default look, with the aid switches off and each page scrolled back to the top.

Right now `viewDidLoad` takes each page's view, reparents it straight into `zoomView_`, and gives it a fixed rectangle one page wide and one page high. `layoutPages` repeats that geometry on resize. Nothing scrolls vertically, so any content taller than the page is clipped. With normal text that works, but once the title page can switch on larger text, the question and score pages will overflow and a visitor will have no way to reach the bottom.

I considered letting the existing `scrollView_` scroll vertically too, but it handles horizontal paging between pages and its content size is set to `kPageCount` pages wide by one page high. Mixing vertical scrolling into it would couple the pages: one long page would change the paging surface for all of them. I'd rather give each page its own `QScrollArea` that sits where the page view used to sit. Horizontal scrolling is turned off so it never competes with paging, and `setWidgetResizable` is turned on so a page that fits still fills the frame exactly as before. I keep the frames in `pageFrames_` so `layoutPages` can position the frames rather than the views, and so I can reach their scroll bars later.

The frame gets a `role` property of "pageScroller" so the style sheet can style its scroll bar. There is a catch: `QScrollArea` creates and polishes its vertical scroll bar in its constructor, before I can set the property. Any rule keyed on the role would then be missed, so I re-polish the bar explicitly after setting it. I also set `NoFrame` so the wrapper adds no border.

The toggles on the title page are a widget class of the app's own, so they have to be registered with `InterfaceLoader` alongside `ScrollView` and `PageControl`. That happens in the same one-time registration block, before any interface file loads. Applying a look goes through a new `setLook`, which calls `setKioskLook` and tells the `ToolPageController` to stack its choices when `largerText` is on. The tool page needs that method, probably laying out choices vertically instead of side by side.

Resetting is the part that is easy to get half right. `resetLook` has to uncheck every toggle found under `zoomView_`, apply a default `KioskLook{}`, and scroll every page frame back to zero. Otherwise the switches would show stale states, or the next visitor would land halfway down a page. `restartSession` calls it before scrolling to page 0. In `timeUp`, the branch that shows the timeout alert stays as it is, but in the other branch I reset the look if it differs from the default. That way the aids of someone who walked away without starting go away too, and the timer restarts as before. The comparison needs `KioskLook` to support `!=`, which still needs a look. The header also needs `pageFrames_`, `setLook` and `resetLook`.

Tests should pin down several things. After `layoutPages`, each frame occupies its page slot. A page taller than the frame scrolls vertically but never horizontally. After `restartSession`, every toggle is unchecked, `currentKioskLook()` equals the default, and every frame's vertical scroll value is 0. A timeout that takes the non-alert path with a non-default look resets it, while one with the default look leaves things untouched. It is also worth checking that the page-scroller role style actually reaches the scroll bar.